Yes/no questions always behave as if the same button is the default. A keyboard answer lands there, and unattended or offscreen runs always answer with 1. Risky questions should be able to default to the cautious choice, so a stray Enter or a headless run does not pick the dangerous option.

Today CMsgBoxDlg::OnInitDialog sets the window title and repaints the title, but it never moves focus to a chosen button. ThemedQuestion takes only text, theme and parent, so a caller cannot name a default. The unattended responder fixes its answer at 1 whenever ORLANE_MODAL_ANSWER is not numeric, because ModalRequest carries no notion of a default. I let ThemedQuestion accept a default button and pass it to the box. In OnInitDialog I focus that button when Button(defaultButton_) finds one. DescribeModal copies it into the request. The responder computes the id per request, using request.defaultButton unless a numeric override is set.

ModalRequest's new field starts at 1, so dialogs that never set it keep today's answer. The ThemedQuestion declaration probably needs a default argument so existing callers still compile. I still need to check which id the "yes" and "no" buttons use, since the function maps Result() 0 to 1. Tests should pin down three things: an offscreen run reports the default id, a numeric ORLANE_MODAL_ANSWER still wins, and an out-of-range default focuses nothing without crashing.